The generator's context (debug mode, analyzer, compact front end, post-trigger, doubled sampling, A2 range and bandwidth settings) can only be built inside the full register-image fill. Other code that needs generator register values has to copy that logic. It should be reusable on its own, with identical results. The register inputs should also record the instrument's FLOW_CTRL_OFF setting, under which RTS/CTS must not be used.

Today `fillRegisterImage` builds a `generator::GeneratorContext` inline from `RegisterInputs` and passes it straight to `computeGeneratorRegisters`. Nothing else can get that context without repeating the field mapping, and a copy would drift. I'll lift it into a function declared next to `hiResExponent` and `zeroPositionWord`, taking only `RegisterInputs`. The fill then calls it, so there is one definition. Because the header now returns a generator type, it has to include `generator/GeneratorRegisters.h`, and the source file can drop its own include of it. I'm also adding a `flowCtrlOff` field to `RegisterInputs`, defaulting to false so existing callers keep their current behaviour. Where it gets consumed still needs a look.

The risky part is `doubledSampling`. Inline, it used a local `decimated`. The standalone function has no such local, so it has to test `in.decimation > 1` directly. That probably matches how `decimated` was computed, but I need to confirm it. A test should check that the register image is byte-identical before and after. It should cover decimation 1 and 2 with peak detect, hi-res and analyzer each toggled, and the A2 range mapping across volts/div indices.